Pictures that arrive by link, paste or drag are decoded according to the extension the caller claims for them. If unrecognised bytes are claimed as heic, heif or avif, they are pushed into HEIF conversion and fail. The claimed extension should only name the stored original, and the bytes' content alone should decide whether they are converted.

Today `import_image` lower-cases `info.ext` and passes it to `convert_picture`. That function sniffs the leading bytes first. If they name no known format but the extension is heic, heif or avif, it still calls `convert_heif` under that name. So a mere claim decides whether imported bytes go to the converter, and it even shapes the "can't convert ." failure. The `ImportInfo::ext` comment already admits this exception. I want imports to pass an empty extension so that only content counts, and I want to drop the lower-casing, which no longer has a purpose.

I am not adding a separate "ignore ext" flag. Instead I am redefining `convert_picture`'s `ext` as a real file's extension, or empty when the name is only claimed. When `ext` is a converted extension, it is trusted as given. Otherwise the sniffed format must be HEIF or AVIF, and its own extension names the conversion and any failure. Both the header comment and the `ImportInfo` comment need rewriting to match.

Tests should pin down three cases. Imported bytes of unknown format claimed as "HEIC" or "heic" must come back unchanged rather than failing. Real HEIF or AVIF bytes claimed as "jpg" must still convert. A failure on sniffed bytes must name the recognised format's extension.